Two menu behaviours in the main window are wrong, and the wiring of the run controls is in the wrong place. Picking a COM port from the port menu saves the new port, but the port picked before stays ticked, so several ports can look selected at once. Only the current port should be ticked. The auto-zero menu item has a third, partially-checked state, but it is stored and handled as if it were unchecked, so that setting is lost. Also, the click and state-change hookups for the run controls should live with the other run-control code, not inside the general control-building routine.

Right now `mncom1_Click(index)` only sets `g_com_port` and calls `SaveConfig()`. It never touches the checked state of the menu items. Triggering one checkable action ticks it but leaves whichever item was ticked before, so after choosing port 3 and then port 7, both show as checked. My fix is to have the handler set each of `mncom1[1..15]` checked only when its index matches. That also overrides whatever Qt did on the trigger itself. I am keeping it inside the handler, rather than adding a separate grouping mechanism for the actions, because each item already routes to this one handler with its index, so the handler is the natural owner of the exclusivity.

`mnZero_Click` reduces the check state to a boolean `ticked`, which treats `Qt::PartiallyChecked` the same as unchecked. As a result `g_tool_param[1][2]` gets 0 and `Cmd_autozero` is shown, and the partial setting cannot survive being saved. I will map the three states to 1, 2 and 0. `m_auto_zero` becomes `kTrue` only for 1, `g_tool_param[1][2]` stores the value itself, and the button is hidden only when the value is 1. The partial state therefore keeps the button visible and leaves `m_auto_zero` at 0, just as unchecked does. I should check that whatever reads `g_tool_param[1][2]` back, probably when the config loads, can handle a 2 and restore the partial state.

The `connect` calls for `CmdPlay`, `CmdStop`, `cmd_connect`, `Chk_lenabled` and `Chk_tenabled` are spread through `BuildControls`. I will move them into a private `ConnectRunControls()`, declared in the header with a note that it lives in RunControls.cpp, and call it once at the very end of `BuildControls`. At that point every widget it refers to has been created. Hiding the widgets just before does not affect their signal connections. The new function has to reproduce all five connections exactly, and RunControls.cpp has to be part of the build, or the link fails.

The existing test that drives the control arrays should trigger `mncom1[3]` and then `mncom1[7]`. It should then assert that `g_com_port` is 7, that only item 7 among 1 to 15 is checked, and that reloading the config still gives 7. A check that the run buttons still reach their handlers after the move would also be worthwhile. So would one that sets `mnZero` partially checked and expects `g_tool_param[1][2]` to be 2.